Parsing short chemical formulas is slower than it should be. The cost comes mostly from converting the count digits after each atom or group, because each conversion does the full stream-based parse. The count parser should run faster while keeping its behaviour. It must still skip leading white space, accept an optional sign, read digits and ignore anything after them. It must still return -1 when no number is present or the value does not fit a 32-bit int. Formulas with large multipliers or malformed groups must keep failing in the same way they fail today.

Today C_Molecule::StringToInt forwards to the free ::StringToInt, which goes through a stream. On failure it returns -1. The function is called for every count digit run, for example the multiplier after a closing bracket in ExpandFirstBracket. Small formulas have many short counts, so building a stream for each one becomes the main cost of the parse. The existing tests fix three behaviours. " -12x" gives -12, so white space is skipped, a sign is read and trailing text is ignored. "x" gives -1. "2147483648" gives -1, so overflow must be rejected and not wrapped.

I'll write a small hand scanner inside the member and leave the shared ::StringToInt alone, since other code probably depends on it. The scanner skips std::isspace, casting to unsigned char so that chars with the high bit set are handled correctly. It takes one optional '+' or '-' and then requires at least one digit through IsDigit. That means "- 5" and "" fail, which is what stream extraction does. I'll accumulate in int64_t and stop early once the value passes INT32_MAX + 1. That bound still lets "-2147483648" through after the sign is applied, and it keeps a twenty-digit string from overflowing the accumulator. After applying the sign I check the result against the INT32 range. Using strtol would be another option, but it depends on locale and long width, and it needs errno handling. A direct loop is simpler and matches the stream's rules exactly. This requires adding <cctype> and <cstdint>.

Edge cases. "0007" should give 7; leading zeros are fine here, unlike in isotope labels. "+5" should give 5. INT32_MIN has to round-trip. A valid -1 input stays ambiguous with the error return, as it already is. Callers only pass digit runs, so a negative value should not come up in practice. The other long lines in this file just get re-wrapped to the column limit, and that does not change behaviour.

The test should replace the three single checks with a table. The table should cover " -12x", "x", the empty string, INT32_MAX, INT32_MAX + 1, INT32_MIN, "0007", a twenty-digit value, "+5" and "- 5". For each case where the expected value is not -1 and the stream-based ::StringToInt succeeds, the test should also check that both parsers agree. That way the fast path cannot drift from the reference. The test file will need the header that declares the free function. The existing expansion-error cases, such as "(C)1000001", should keep passing without changes.